When many WebSocket clients of the messaging broker stop reading, each one is closed as too slow and each closure writes its own warning. A flood of such clients can therefore flood the log. The warning should still appear, but only a few times a second. Closures beyond that should be counted rather than logged one by one.

Today `tooSlow` formats a warning with the connection id, the unsent count and an optional reason, passes it straight to `m_impl.log->warning`, and then calls `end()`. Nothing limits how often this happens. Many mute clients, whether hostile or just stuck, turn into a warning per client, and the log becomes the bottleneck. I want a rate limiter shared across all connections, so it belongs on `Broker::Impl` next to `log`, not on each connection. A per-connection limiter would allow one line per client, which is exactly the flood.

The project has `Vorn/Log/RateLimit.h`, so I'll add a `slowLogLimit` member and let `admit` decide whether to emit. `admit` probably returns an optional line, and the dropped records are presumably counted by the limiter itself, but how it reports that count still needs a look. The closure itself must stay unconditional: `end()` runs whether or not the line is admitted. The line is still formatted on every call, which is cheap next to a socket close. A test should open many mute subscribers at once. It should check that every one is closed while only a bounded number of warnings appear.